Saving an image into a folder that exists but cannot hold new files, such as /proc, is reported as "no such folder". That is false and misleading to the user. The reported cause should not claim the folder is missing when it is plainly there.

In replaceAtomically, when the TemporaryFile cannot be created, I map file.error() straight through detail::statusFromErrno. ENOENT probably maps to WriteError::NoSuchFolder. Normally that is right. But a pseudo-filesystem like /proc also answers ENOENT when asked to create a file in a directory that really exists, so the user is told the folder is missing. The errno alone cannot tell the two cases apart. The fix is to check the folder only after the mapping gives NoSuchFolder: stat the folder, and if it exists and S_ISDIR holds, downgrade to WriteError::Other. I keep the rest of the status unchanged, and presumably that includes the system text.

I do this after the failure rather than stat-ing beforehand, because the check costs nothing on the success path. A truly missing folder still fails stat and keeps NoSuchFolder. A test should write a file into /proc and expect failure and an error other than NoSuchFolder. It should skip where there is no /proc.